The Certificate dialog lets an operator trust the server's authority only on this computer. A phone on the same network has no easy way to get the authority installed or to open the https:// address. The dialog should offer a way to trust the certificate on a phone, using QR codes for the install page and the https:// address. When the server is inactive, it should say there is no address instead of showing a code.

TfrmCertificateDlg has four actions today: make, trust, untrust and open the folder. Each one is a button wired to a click slot. The address bar's popup is going to use a PhoneTrustPanel that shows an install-page QR code next to the open-address code. The certificate dialog is the natural second place to reach it. I add a "Trust on a phone..." button, btnPhone, and a btnPhoneClick slot that opens a TfrmPhoneTrustDlg built from model_.Addresses(). I show it window-modal via open(), give it WA_DeleteOnClose, and track it in phoneDialog_. This follows the same pattern AddressBar already uses for popup_.

Clicking again closes the previous dialog first. The destroyed signal clears the pointer only if it still points at that same dialog, so a late destroy can't null out a newer one. I expose PhoneDialog() so a test can reach the dialog. The test opens it against an inactive server. It checks that lbNoInstallPage is there and lbInstallCode is not. Then it closes the dialog and waits for PhoneDialog() to return null. The file's top comment also needs to name this fifth action.